The direct-form head section of the partitioned convolver is a hot spot: every output sample is reloaded and rewritten in memory once per tap, so the cost grows with head length times block size in memory traffic rather than arithmetic. I want this section faster while keeping its results bit-for-bit the same as a plain per-sample convolution, since the tests and downstream users depend on exact, reproducible output. This must hold for any block size, including ones not a multiple of four.

Today processHead copies each chunk of up to headChunk inputs into headLine after the history of headLength - 1 samples. It zeroes chunkOut, then loops over taps on the outside and outputs on the inside, doing chunkOut[i] += tap * x[i]. That inner loop vectorises across outputs, but each tap pass loads and stores every output in the chunk again, so the accumulators live in memory instead of registers. Sticking with that order and just unrolling the inner loop would not remove those round trips. I am flipping the nesting: for a group of four outputs I keep four scalar sums, walk all taps once, and read x[-j], x[1 - j] and so on from a pointer at headLine + history + i. Each tap is loaded once per four outputs and nothing is written until the group finishes. Because every sum starts at 0.0 and adds taps in ascending j, each output gets exactly the same additions in the same order as before, so results should stay identical (unless the compiler contracts into FMA differently; probably worth checking flags).

A tail loop handles the m mod 4 leftover outputs one at a time with the same order, and covers chunks shorter than four. Indexing stays in bounds: the lowest read is headLine[history + i - (headLength - 1)] = headLine[i]. headLength of one means history is zero and still works. The history shift after the chunk is unchanged. A test should compare output exactly against a naive per-sample reference for block sizes like 1, 3, 4, 5 and large ones, several head lengths including one, and across multiple calls so history carry-over is exercised.